When the checks list is opened from the grader view, it appears wherever the dialog lands by default, which can cover the grading form. It should open at the foot of the screen, beside the main window where there is room and under it where there is not. Its whole frame, title bar included, must stay on the available screen area so nothing is hidden or off-screen.

Right now `CGraderView::OnViewChecks` creates the `CChecksWnd` dialog, sets its icon and checks and shows it, but never gives it a geometry, so the system picks the spot, probably over the parent form. I plan a static placement function that takes the main window's frame rectangle and the available screen rectangle and returns the client rectangle. Being pure, it can be tested without a real screen. A thin member then applies it using the dialog's `screen()`, and the view calls it only when it first creates the dialog, so a spot the user picks later is kept. The frame isn't known before showing, so I allow about 30 pixels for the title bar and 4 for the sides.

The window goes 4 pixels right of the main frame. If less than 320 pixels remain, it drops to the screen's left edge, under the form. Width is capped at 520 and clamped to the screen, and the top is never allowed above room for the title bar. The test should fix both cases on a 1366×768 area: a narrow form at 468 wide and a wide one at 1200. It should also check that the rectangle, grown by the frame allowance, stays within the screen. That keeps the list clear of the form, and probably under the image windows that stand beside it.